When a recognition run places events for a piece of the script, it should carry over the markup, punctuation and blanks standing right beside that piece, reaching out to the nearest word and no further. Today a stray '>' or '<' in the script can pull in whole words and a far-off tag as if they were markup. A broken UTF-8 sequence can also swallow the letter after it. The reach should stop at words in every such case, and this behaviour should be covered by direct tests.

ScriptBesidePiece sits in an anonymous namespace. It walks outward from [start, end). Going back, a '>' makes it jump to whatever '<' rfind turns up, and going forward a '<' makes it jump past whatever '>' find turns up. It never checks that the span in between is really a tag. So in "<smile/> foo > on frain < bar <wave/>" the stray '>' jumps back to the '<' of "<smile/>", pulling in " foo". Ahead, the stray '<' runs through to the end of "<wave/>", pulling in "bar". StartsWordCharacter has a similar fault. It takes the sequence length from the lead byte and decodes the following bytes without checking that they are continuation bytes. For "\xE2\x80X" it reads the 'X' as part of a general-punctuation code point, calls it non-word and steps over it.

My plan is to accept a span as a tag only when no other angle bracket lies between its '<' and its '>'. Otherwise the bracket is treated as a single punctuation byte and the walk goes on. A lead byte whose continuation bytes don't follow should count as a word character, so the reach stops there. A stray continuation byte before the piece already stops the backward walk through the lead + length check. I want to keep that behaviour.

To test this directly, the function has to leave the anonymous namespace and get a declaration in the header. StartsWordCharacter can stay internal as a static helper. The test should cover these cases: plain tags beside the piece, multi-byte no-break spaces, guillemets and curly quotes, and a piece that spans the whole script. It should also cover stray '>' and '<', a stray '>' after a real tag, an unclosed '<', a truncated sequence, leading lone continuation bytes, and out-of-range bounds that clamp to empty outputs.